The Graphs menu has an Export item, but it is greyed out because CSV export was never built. Users who collect readings have no way to get the chart data into a spreadsheet or other tool short of the program's own graphs file format. Enabling the menu item should let them pick a file name and write the chart's points out as CSV. A name typed with another extension should still end up as a .CSV file. If the write fails, any file that was there before should be left whole.

Right now SetUpComponents disables both GraphsExportAction and HelpAboutAction in one loop, with a comment saying CSV export and the About box are not built. GraphsOpen and GraphsSave already follow a pattern: run the dialog, return if it is cancelled, hold a TBusyCursor, then do the file work. Export should fit the same shape. I'll add a GraphsExportActionExecute slot declared in the header, connect it with ConnectHandler like its siblings, and leave only the About action in the disabled list. The slot runs RunSaveDialog on ExportSaveDialog and passes ChartGraph.get() and the chosen name to ExportChartToCsv, which lives in a new CsvExportUnit header that the form includes.

The writer should not build one big string and call ReplaceFileContents. It should stream rows through the file helper's TReplacingFile, so it gets the same atomic QSaveFile replacement and the in-place path for devices and pipes. It should use the SystemText message style, because CSV export reports the system's own error text. Forcing the extension is also the writer's job. I still need to check that ExportSaveDialog is set up with a CSV filter the way the other dialogs are.

The test should drive the real menu action "Export1" with a stubbed file dialog that returns "data.txt". It should then read "data.CSV" and check the first data row after the header line. A reading at 61 seconds with value 26.4 should appear as right-aligned time and value fields, which pins down the extension rewrite, the CRLF line ending and the number formatting.